MovieClip::frameTimeFor needs to behave sensibly for any frame rate a library file might hold, not only ordinary positive ones. A rate that is NaN, infinite, or so tiny that its frame length overflows has to give a usable frame time instead of an undefined conversion result. Each of these cases should be pinned in the tests.

Today the frame-time test covers ordinary rates (24, 30, 60), a very fast rate of 2000 that still gives 1 ms, and 0 and −5, which give 0. The intended rule is that above 1000 fps a frame lasts 1 ms and at or below 0 time stands still. It says nothing about NaN, infinities, or a rate like 1e-300, where 1000/rate is far beyond the int32 range and casting it to an integer is undefined. These are the same kind of hostile numbers the renderer is being made robust against, so frameTimeFor should handle them too.

The outcomes follow from that rule. NaN counts as "not a number", so it gives 0. Negative infinity is at or below 0, so it gives 0. Positive infinity is above 1000, so it gives 1. A rate so slow that the frame length overflows gives std::numeric_limits<std::int32_t>::max(). I'll add these cases to the same table, with a kInf constant so it stays readable, and extend the comment to cover them. The test file probably needs <limits> if nothing already includes it. frameTimeFor itself still needs a look to confirm it checks for NaN and clamps before casting rather than after.